The platform case runner can only load plug-ins that the host build itself can load. So the macOS builds (.mexmaci64) cannot be checked bit for bit against the other platforms from a Linux x86-64 machine. It also always runs every case, and the vector unit it reports is the runner's own, not the one the plug-in picked. I want three things. First, on Linux x86-64, the runner should accept macOS bundles. Second, I want to list which plug-ins to run by name, after the suffix. Third, the summary should report the vector unit the loaded plug-in actually chooses.

Right now `run` takes a plug-in directory, a dump path and an optional suffix (default `.mexstandin`). It builds every case, checks the input digest against `kInputDigest`, and loads `dir/NAME.SUFFIX` through `standin::loadPlugin` for each case. The closing line prints `vectorUnitName(widestVectorUnit())`, which is the runner's own choice. For native plug-ins built from the same sources that is a fair proxy. For a foreign bundle it says nothing about what the code under test did. `main` also accepts only exactly 4 or 5 arguments, so there is no room for a selection.

I'll put the loading decision in one local `loadPlugin` that returns the mexFunction and writes the chosen unit through a pointer. Under `PLATFORM_CASES_MACHO`, a file that `isMachOFile` recognises goes through `loadMachOBundle`. I then look up the bundle's own `widestVectorUnit` with `machOBundleSymbol` and call it. The name has to be the Mach-O spelling of the mangled symbol, `__Z16widestVectorUnitv`, with the extra leading underscore. If the lookup fails I throw, and `main`'s catch turns that into an error message and exit code 1. Otherwise the function falls back to `standin::loadPlugin` and the host's `widestVectorUnit()`. An alternative is to have the host guess the unit from the processor, but that would repeat the bug I'm fixing: the bundle may decide differently, for example through `HMM_PLUGINS_VECTOR_UNIT` or how it was built. Asking the bundle is the only honest answer.

In the summary, `unit` starts as the host's choice and is overwritten on every load, so the report reflects the last plug-in loaded. That is fine when one directory holds one build. If the selection leaves no cases, nothing is loaded and the host's unit is printed. That is acceptable, though the count of 0 cases should make the situation clear.

For the selection, the names follow the suffix, so the suffix becomes mandatory whenever names are given. The names are `argv + min(argc, 5)` through `argc`, which is empty for the old 4- and 5-argument forms, so existing invocations behave as before. I filter with erase/remove_if against `Case::plugin` only after the digest check. That way the recorded input digest still covers the full case set. A name that matches no case is not an error; it simply contributes nothing. The usage text and the header comment need the `[SUFFIX [NAME...]]` form, and the header should say that Mach-O bundles go through the loader and that the reported unit is then the bundle's own.

The plug-in side also changes. `processorOffers` will stop using `__builtin_cpu_supports` and instead use registers read once at load time, via `readProcessorRegisters`, `registersOffer` and `systemAvx512State`. The stated reason is that cpuid is slow under some virtual machines while the choice is made on every call. It probably also helps that a bundle run through our own loader cannot count on libgcc's CPU model having been set up, but that needs confirming. I still need to check that the build defines `PLATFORM_CASES_MACHO` only for Linux x86-64 and links the Mach-O loader there.

Tests should pin down five things. Running with no names gives the same dump and digest as before. Running with names writes only those plug-ins' results and reports the reduced case count. An unknown name yields zero cases without failing. A `.mexmaci64` directory on Linux x86-64 produces a dump that `compare` matches against the reference. Its printed unit comes from the bundle, for instance under a forced `HMM_PLUGINS_VECTOR_UNIT`. Finally, a bundle without the unit symbol fails with the "no widestVectorUnit in" message.